The regression pruning test and the normal pruning test each carry their own copy of the same golden-section search. Both use it to maximise a pair's dual bound over the multiplier, between zero and a ratio-based upper limit. Each copy has its own step constant. The two can drift apart, and a fix made in one can be missed in the other. I want one shared search that both tests use. Their pruning results should stay as they are now, and future pruning tests should be able to reuse the search.

Right now RegressionPruningTest::best_pair_bound and NormalPruningTest::pair_bound each build a bound lambda of the multiplier. Each then runs an identical golden-section loop over [0, high] using the 0.618… ratio. It keeps the better of two interior probes and moves toward the larger value, and when the values are equal (for example both −∞) it shrinks from the right. It stops after golden_steps iterations, or as soon as the best value seen is positive, because any positive bound is enough to prune. The only difference between the tests is the upper end. The regression test uses the trace ratio plus_trace / minus_trace, or 1.0 when minus_trace is not positive. The normal test uses plus.length / minus.length.

I am moving the loop into a shared best_dual_bound(bound, low, high) in a new pruning header, and each test keeps only its own interval. I prefer this to a small tidy-up inside each file because the duplication itself is the problem. Each file's golden_steps constant goes away, so the step count has to be set inside the helper. The helper should probably be a template over the callable, so the lambda inlines and there is no std::function overhead. It also has to keep the early exit on best <= 0.0 and the tie-breaking toward the left exactly as they are. Otherwise pruning decisions shift.

The normal test keeps a local low that becomes redundant, and that is worth tidying. A test should confirm that the helper returns the same value as the old loop on a concave bound, on a bound that is −∞ toward the upper end, and on one that turns positive early. That last case should also check the number of evaluations. Both pruning tests' existing dominance results should stay unchanged.